The built-in loading and level-change pictures are painted as a cavern, and the game then writes its status line and the next level's caption over a dark panel. Gems and sparkles are scattered at random, so some land under the panel or right at its edge, poking out around the text and making it hard to read. The boulders also sit at random heights and can pile onto each other. The default pictures should keep gems and sparkles well clear of where the game writes, and the boulders should rest evenly along the cavern floor.

Right now drawCavern takes only a width, height and seed. After the rock bands it draws seven boulders at random x between 30 and width minus 30, each a random 40 to 70 pixels above the bottom with a radius of 16 to 30. It then draws nine gems anywhere between 18% and 80% of the height and 24 sparkles between 10% and 90%. It knows nothing about the text panel that defaultLoadingPicture and defaultChangePicture paint over it later. Because of that, a gem or sparkle can fall half under the panel and stick out around it. On the change picture the caption panel sits in the middle of the image, squarely inside the band where gems are placed, so this happens easily.

The cause is simply that the cavern has no idea where text will go. I'll pass that area in as a rectangle, so each caller states its panel once and hands the same rectangle to both drawCavern and drawTextPanel. That keeps the two from drifting apart. The status area is (2, 560, 520, 36) and the caption area is (200, 342, 518, 104), and the comments about where the game writes move up beside those rectangles. I'll grow the rectangle by 40 pixels on every side, and any gem or sparkle whose centre falls inside that is skipped. Only the centre is tested, so the margin has to cover the largest gem, size 17, plus some breathing room.

For placement I prefer rejection sampling over shrinking the allowed ranges or splitting the image into zones. With rejection, the distribution stays the same everywhere else and the counts stay at nine gems and 24 sparkles. Each loop counts placed items instead of attempts. I roll the size before the containment check so every attempt uses the random numbers the same way. The seed therefore still gives one fixed picture, though it will differ from today's.

The risk with a loop like this is that it never ends. I need the grown rectangle to leave room in the sampling region for both images. The status area grows to about y 520 and beyond. Gems are only sampled up to y 480 on a 600-high image, so they are never rejected there, and sparkles only lose the strip below 520 on the left. The caption area grows to roughly x 160 to 758 and y 302 to 486 on a 900-wide image, which still leaves plenty of space on both sides and above. Anyone who later passes a huge text area could hang this, so a comment or an attempt cap is worth considering.

For the boulders I'll walk left to right. I start at a random x between 20 and 80 and step by 90 to 170 until x reaches width minus 40. Each radius is 16 to 28, and the centre sits at height minus 34 minus 0.6 times the radius, so larger boulders rise a little and all of them rest on the floor band. The smallest step, 90, is larger than the widest diameter, 56, so neighbours never overlap.

A test should draw both default pictures and check that they are deterministic. It should also check that the ring around each panel, inside the 40-pixel margin, contains none of the gem colours. Any existing test that compares exact pixels of these pictures will probably need its expected output refreshed, and that still needs a look.